Each request on a kept-alive connection costs the guarded HTTP server more system calls and client wake-ups than it needs. An answer's head and body go out in separate sends. Both addresses of the socket are looked up again on every request, although they never change. Waits that end within the current millisecond turn into a busy spin, and the worker's short wait for the next request on a kept-alive connection spends all of its time in that last millisecond. For small, frequent requests this overhead is most of the cost. Remove it without changing what clients receive or when they receive it.

Today every write the library makes on a GuardedStream becomes its own send loop on the socket. The library writes an answer's head and its body separately, so even a tiny JSON reply costs two sends and probably two wake-ups on the client side. The stream's get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname through addressOf each time they are asked, and the library asks on every request. process_and_close_socket already calls getpeername once for the client string and throws the port away. The deadline waits go through msUntil, which truncates to whole milliseconds. When less than a millisecond is left it returns 0, so poll returns at once and the loop tries again until the clock passes the deadline. That spin is exactly what the short kept-alive wait hits.

For the addresses, I take both ends once when the connection arrives and keep them on the Connection in a small struct. The stream gets a reference to it and answers from it, and the client string is filled from the same remote IP. For the waits, I replace msUntil with a helper that takes the pollfds and the deadline and calls ppoll with a timespec down to the nanosecond. It keeps the 60-second cap and the clamp at zero. waitFor and waitForBody both use it.

For writes, I considered turning on TCP_CORK or MSG_MORE. Both still cost a system call per write and leave the kernel to decide when to push data out. Holding the data in user space is more predictable. A write that keeps the held bytes at or under 16 KiB is only appended. A larger one goes out through sendmsg with two iovecs, the held bytes first and the new bytes after. The send loop has to handle partial sends that stop in the middle of either part. It retries on EINTR, and on EAGAIN it waits for POLLOUT up to writeTimeoutMs. Once gaveUp_ is set, writes are still swallowed as they are today.

The danger in holding bytes back is that something the client is waiting for stays held while we wait on the client. A "100 Continue" is the clear case: the client will not send the body until it sees it. So before read_impl or is_readable block on the socket, the stream flushes what it holds, and if that flush fails the read reports an error. After process_request returns, serveOne flushes too, and a failed flush turns ok false. That way a refusal written just before a close still leaves, and a lost client is still noticed. flush returns true when nothing is held or gaveUp_ is set, and it clears the held bytes whether or not the send worked.

unreserve locks the mutex on every request even when nothing was reserved. The poller sets reserved before it hands the connection to a worker, so by the time the worker runs, the value is settled. When it is zero, unreserve can return without taking the lock.

Tests should cover several things. An Expect: 100-continue upload must still complete, because the 100 has to reach the client before the server waits for the body. Answers larger than 16 KiB, and answers whose head is held while the body is large, must arrive intact and in order. Handlers must see the correct remote and local IPs and ports. A client that disconnects before the final flush must be treated as a failed request. And an idle kept-alive connection should not burn CPU while the worker waits for its next request.